The report run does not honour two settings that report designers already make in the designer. A DB Text set to aggregate a field (sum, count, average, minimum, maximum) over a band, a page or the report prints nothing useful, so group footers, master footers, page footers and the report footer cannot show totals. Word-wrapped texts marked "can grow" keep their designed height and clip long text, and a band taller than the space left on a page cannot be split. Totals must be computed correctly in every scope. Growing bands must grow and break across pages.

Today the layout's Place takes only a band and a context, sets m_placing and m_placingContext, and hands the band straight to the page builder, which decides by the band's fixed height whether it fits on the current page. DrawItem draws each item directly into a CPage and a CPageBand. Nothing in the item plans records whether a text can grow, and a DB Text's aggregate setting is never read. So a footer total falls back to a plain field lookup, and tall text is cut off at the band's designed height.

For growth I want the band laid out first into a content object, and only then placed. So DrawItem writes into a CBandContent. A new LayBand measures wrapped text with a CTextMeasure built once in Prepare from the run's fonts. The page builder then takes that content instead of a band. When the content is taller than the page can hold, the builder calls back through SetBreakBand, which uses BreakBandContent and the same measure, and the rest continues at the top of the next page body. I mark ItemPlan::grows only when both CanGrow and WordWrap are set, because growth without wrapping has no meaning here.

For aggregates I add an AggregatePlan per DB Text whose field is not a page field and whose aggregate is in the range Sum to Maximum. It holds the item, its band, its place for error messages, the scope, a CAggregate and the page its page total belongs to. The plans are owned in m_aggregates. They are indexed by their source band in m_aggregatesBySource, and the source is the item's data source band or, when that is empty, the band itself. Then every time a band prints a row, TakeRow feeds that row to each aggregate reading that band. RowValue pulls the field, AddToTotal accumulates it, and AggregateValue supplies the shown value and resets band-scoped totals after they print. Place gains an optional row so body bands can pass the row they print. I remember it in m_placingRow because a band's own aggregates must count its own row before it is drawn, not after.

The edge cases need care. NULL values are skipped in sums and counts, but count with no field counts rows. Decimal text too long for a double, and amounts like 0.1 and 0.2, must not drift. A total in a header shows the rows since it last printed. A page total belongs to the page where the band starts, even when a grown band spills onto the next page. That is why the builder's Place takes a placed callback that runs once the first part is on a page, before that page ends. The text that is not a number needs a clear failure that points at the item, using its stored place.

Tests should cover each aggregate in a group footer with a NULL skipped, totals in a master footer, page totals and totals carried forward across a page break, the report footer, and precise decimal sums. They should also cover a growing text that breaks across pages, checking the printed page texts through a shared CheckPages helper.